The connection settings file (fields separated by "-", ended by "*") is read one byte at a time as if it were Latin-1. Any Persian password or database name comes out garbled. That is true whether the file was saved as UTF-8, which is what this program writes, or in code page 1256, which older installations wrote.

The reader is also too forgiving. Extra fields are silently dropped, a NUL byte is kept inside a name, and a file holding nothing but "*" is accepted.

I want Persian text read correctly from either encoding, a UTF-8 byte order mark tolerated, and malformed files refused with a message that names the file.

Today `CiConfig::parse` walks the bytes in one loop. A "-" advances the field counter and a "*" ends the loop. Every other byte is appended with `QChar::fromLatin1`, but only while the counter is within `kFieldCount`. So a UTF-8 or code page 1256 byte sequence becomes one unrelated Latin-1 character per byte, and the Persian password or database name never matches. The same loop explains the silent leniency. Fields past the sixth fall off the end because of the `field <= kFieldCount` check, so a file with an extra "-" loses data without a word. The existing test row "fields after the sixth are ignored" even pins that behaviour, and it has to change.

Decoding byte by byte cannot be fixed in place, because a character can span several bytes. Instead I cut the input at the first "*" and decode that whole slice before splitting on "-". The cut is sound in both encodings, because "*" and "-" are single ASCII bytes there and never appear inside another character. Cutting first also matters for detection. Whatever follows the terminator, even bytes that are not valid UTF-8, must not tip the decision towards code page 1256. For the decision itself I try UTF-8 with a `QStringDecoder` and fall back to code page 1256 only when that decoder reports an error. I do the 1256 conversion through ICU's `windows-1256` converter rather than hoping Qt has a codec for it. The build probably needs ICU linked for this, which I still need to check. After decoding I drop a leading U+FEFF so a file saved with a byte order mark still parses.

With the text cut at "*" I add three refusals, each naming the file. A NUL inside the part before "*" is refused, since a server or file system would end the name there. More than `kFieldCount` fields is refused, with a message that lists the fields in order. A file whose fields are all empty after trimming is refused too, since it names no server or database. That covers "*" alone as well as blanks, tabs and line breaks between dashes. Fewer than six fields stays acceptable, and `trimControl` still strips line breaks around each field.

On edge cases, a trailing "-" before "*" makes a sixth, empty field. That must still be accepted, so I swap the old test row for "0-SRV--x-pharmacy-*". The missing-terminator error should keep its wording, file name and "*".

The tests then need two new data-driven groups. `malformedFilesAreRefused` covers a NUL in a name (the byte array is built with an explicit length), seven fields, more than seven, only the terminator, and blank fields. Each case checks that the message carries its key phrase and "/work/ci.txt". `persianTextInEitherEncoding` covers four inputs:
- plain UTF-8 with a password containing "€",
- UTF-8 with a byte order mark,
- raw code page 1256 bytes for the same database name,
- UTF-8 followed by "\xFF\0\xC3" after the terminator.

The last one proves that those trailing bytes change neither the detected encoding nor the NUL check. Each case compares the password, the database and the user "sa" through `connectionSettings`.

The "€" sits in the UTF-8 case on purpose. It is a character that exists in both encodings but is encoded differently, so it shows that valid UTF-8 is not misread as 1256.